The measuring-data window's text and Excel exports handle saving differently from the rest of the program. Exporting into a folder that no longer exists gives only a vague "protected" message instead of naming the missing folder. Exporting to a symbolic link replaces the link with a plain file instead of writing to the file it points to. Errors are worded differently from the hex and parameter exports. Both exports should follow the program's common save behaviour: name a missing folder without creating it, refuse a write-protected file and leave its contents alone, write through links, and report failures consistently.

Right now both exports do their own safe saving. `CheckTarget` refuses an existing target that is not writable, is a directory, or has no write bit at all. For the text export it puts `kMsgProtected` plus the full path in panel 1; for Excel it uses only the file name. A `QTemporaryFile` is then created beside the target under a dot-prefixed name. `CommitTemp` copies over some permissions and moves the temporary file onto the target with `std::filesystem::rename`. The Excel export first opens a probe temporary file, turns off auto-remove, keeps only its name, and hands that name to the workbook library.

That path causes the reported problems. When the target is a symlink, the rename replaces the link itself, so the link becomes an ordinary file and the real file is never updated. When the folder is gone, the temporary file cannot be created, and the user sees a "protected" message that says nothing about a missing folder. The hex export and the parameter export use their own `QSaveFile` code, so each exporter words the same failure in its own way.

The program is getting one shared save helper, and I'll move both exports onto it instead of fixing the link handling inside `CommitTemp`. Fixing it locally would leave three slightly different policies in place. With `app::SafeSave`, each export opens the save, writes the temporary file, and calls `Commit()`. Every non-Ok status goes to a single private `SaveFailed`. That function shows the caption and the catalogue text from `app::SaveMessage(status, kMsgProtected)`. For `FolderMissing` it names `save.Folder()`; otherwise it names the file. The text export passes the full path and the Excel export only the file name, as `CheckTarget` did before. `CheckTarget` and `CommitTemp` both go away.

Excel needs care because libxlsxwriter writes the file by name. After `Open()` I call `CloseTemp()` and take `TempPath()` for the workbook. The `fail` lambda no longer deletes the temporary file. That relies on `SafeSave` discarding an uncommitted temporary file when it goes out of scope, which I should confirm in the helper. If `workbook_close` fails, the temporary file must not be left beside the target.

Edge cases: a short write in the text export now reports `WriteFailed` through the catalogue instead of `kMsgAnyError`. The explicit flush disappears, so `Commit()` is presumably responsible for flushing and checking the result. A missing folder must not be created as a side effect. A read-only existing file must keep its old bytes. The header only needs forward declarations of `SafeSave` and the `enum class SaveStatus`, and the includes of `QTemporaryFile` and `<filesystem>` go.

A test should drive both exports through the File menu and check three things. A text export into `gone/run.txt` shows "Text-Export: Kann Datei nicht finden" followed by the native path of `gone`, and that folder still does not exist afterwards. An Excel export onto a read-only `ro.xlsx` shows "Excel-Export: Datei schreibgeschützt ro.xlsx" and the file still contains "old". A text export to `link.txt` pointing into `real/` reports "alles okay", `link.txt` is still a symlink, and the target file has been filled.